The art-cartoon style test taps only a handful of sample styles, one per model group. Any style outside that sample can break, for example by failing to download from the bucket folder, and nothing catches it. The test should exercise every style in the strip, then tap the selected one again.

Right now EveryTapRunsItsStyleAndMovesTheBorder walks a fixed list {8, 1, 9, 15, 16, 20, 26, 26}. That is one style from each model group, and the last entry repeats the selected one. The test's name promises every tap, but most strip entries are never tapped. Since each style is probably fetched from the bucket folder on its first run, a missing or misnamed file for any untested style would go unnoticed. I want the test to build its indices from NSTDemoModel::caseCount rather than from a hand-kept list, so that adding a style to the enum widens the coverage automatically.

I fill a vector with 1 through caseCount − 1 using std::iota, which needs <numeric>. Index 0 is left out, probably because it is the original, unstyled item and is not part of this check. Then I append the last index again, so the final tap is answered from Documents instead of downloaded. This relies on caseCount being at least 2, otherwise items.back() has nothing to return. I leave the per-iteration assertions alone: the filter changes, the finished-run count goes up, and the border moves. The comment should describe the new order.